Building long paragraphs and deeply nested lists costs more than it should. Each paragraph line is copied into a growing buffer as it arrives, so a long paragraph gets copied again and again as the buffer grows. For every line inside open containers, the builder also asks the same questions more than once about the same text: whether it is blank, whether it begins a list item, and whether it is a thematic break. I want the block phase to do less repeated copying and re-scanning per line. Output must stay exactly the same, including for lines rebuilt after container markers are stripped.

Today `LineList` stores a paragraph's lines in a single `buf_`, joined by line feeds, with the end offset of each line in `first_ends_` (four inline slots) or `more_ends_`. `push` grows `buf_` to at least double its capacity when it needs room, then appends a separator and the line. `take_joined` hands the buffer over by moving it. So the join is free at the end, but every byte is copied when the line is pushed, and again each time the buffer grows. Most paragraph lines are plain slices of the source, which stays put for the whole run, so that copying buys nothing.

I will make the list hold pieces instead. If the caller says the text lies in the source, the piece is just pointer and length. Otherwise the text is copied into a side string `owned_`, and the piece records its offset there with a null pointer. `take_joined` reserves the total byte count plus one per line and appends everything once. `pop` undoes the last push. Pops always take the most recent line, so truncating `owned_` back to that piece's offset is correct. After `take_joined` the list must be fully reset, so it can be reused. Callers now have to say where the text comes from. In `feed_line` the fast paragraph path will pass `in_source(text)`, and the other push sites will need the same treatment. That helper answers whether a view lies within the source. A line rebuilt in `scratch_` or `starter_buf_` has to be copied, because those buffers are overwritten on the next line.

The second cost is repeated predicate work. The lazy-continuation test in `match_containers` calls `list_marker`, and the end-of-list and item-start logic ask the same of the same text. Thematic breaks are also tested more than once. I will remember the last answer for each, keyed on the view's data pointer and length, behind `marker_of` and `is_thematic`. Pointer-and-length equality only means "same text" when the bytes cannot change underneath. So the answers are stored only for text in the source, never for the scratch buffers. The stored marker is an optional, so the header needs `predicates.hpp` for `ListMarker`. The raw parser is probably renamed to `parse_list_marker`, so the cached name does not collide with it. Callers of the old name need checking.

Blankness is the same kind of waste. `match_containers` computes `is_blank(text)` itself, even though the parser already knows whether line `i` is blank. I will compute it once in `feed_line` from `parser_.is_blank_line(i)` and pass it in by reference. `match_containers` already adjusts it for quote markers, which are the only markers that can change it, so the later `if (blank)` in `feed_line` uses that adjusted value in place of calling `is_blank(text)` again. Separately, the predicate helpers compute leading indent columns and bytes in two passes. A combined `leading_indent` gives both at once, and the callers in predicates and `has_quote_marker` should switch to it.

I chose a single remembered slot over a broader memo table on purpose. The repeated questions come within one line's processing, so one slot captures the reuse without needing any invalidation beyond the in-source rule. Making `LineList` own every line, with a better growth policy, would still copy every byte at least once.

A test for `LineList` should mix source views and copies, go past the four inline slots, and interleave pops, including popping a copied line and then pushing another. After each step, every index should read back what was pushed. The join should match a naive concatenation. The copied text should live in a temporary, to prove the list does not keep a view of the caller's buffer. The list should be usable again after `take_joined`. Beyond that, the existing conformance tests should show unchanged output.